In the default layout, the listener's Y position comes out a hair off from the value expected when every step of the triangle-apex calculation is done in single precision. Only the apex height is affected. It should match that all-float result exactly, so placements are consistent and reproducible.

In PlaceDefaultLayout, each intermediate (Half, Square, HalfSquare) is rounded to float, but the apex is computed from a subtraction done in long double. That difference goes straight into std::sqrt without being rounded. So Apex carries extra precision from the unrounded difference, unlike every other step. The listener's Y, which is Front plus Apex, can then differ in the last bits from an all-float computation.

I'll store the difference as a float first, then take the square root in long double and cast it back, the same way the neighbouring lines work. I won't promote everything to long double, because that would change Half, Square and HalfSquare too. I also won't switch to the float overload of sqrt, because that could round differently from the pattern used here. Since Half is roughly half of Dist, Square is about four times HalfSquare, so the difference stays non-negative; when Dist is zero, the apex is simply zero.

A test should check Listener's Y bit-for-bit against the all-float expectation for several room widths and distances. Similar apex calculations elsewhere in the project probably need the same treatment, and I still need to look for them.